The standard atmospheric pressure, 1013.25 hPa, is written out separately in the input reading, the logbook chart and the chart header, under two names. The altitude-to-pressure conversion and the charts should take it from one place, so the copies cannot drift apart.

When the barometer reading is given as altitude, ToHectopascals computes the pressure from its own SeaLevelPressure. That is a double initialised from the float literal 1013.25f. It subtracts (ParseDecimal(text) / MetresPerMmhg) * HpaPerMmhg from it. The same value also lives as StandardPressure in the logbook chart code and in the chart namespace. I am moving it into a single calc header that all three include. The calc layer is the natural owner, and chart code already depends on calc. I am not keeping a second local alias.

The shared constant is probably a float, like the chart copies were. So I widen it explicitly with double{StandardPressure} to keep the arithmetic in double, as it is now. 1013.25 is exact in float, so the result does not change. EmptyChartTitle still spells the value out as text, so I update its comment to point at StandardPressure. A test should pin down that an altitude of 0 still gives exactly 1013.25 hPa, and that 11 metres gives 1013.25 minus 1.33 within float tolerance.